The window services code prints its warnings straight to stderr with a hand-written "corert:" prefix and newline. Runtime diagnostics should all go out through one shared path, so that their prefix and formatting stay consistent and can be changed in one place.

Right now serve_automation catches a std::exception when it builds the AutomationServer. It writes the exception text to stderr with fprintf, using a literal "corert: " prefix and a trailing newline, and then returns nullptr. The WindowSession constructor does the same kind of thing when there is no automation and boxes_wait is set: it warns that message boxes will wait for an answer nobody can give. Each call site repeats the prefix and the newline. That is the duplication I want to remove.

I'll include corert/diagnostics.h and call say with the same printf-style format, leaving the prefix and newline out of the message. Since say takes variadic arguments, problem.what() still passes through %s. With no fprintf left, cstdio can go. I still need to check that say really adds the "corert: " prefix and the newline, and that it writes to stderr, so the output stays the same. A test should capture stderr when automation setup fails and confirm the exact text, including the message-box warning when boxes_wait is true.